A script that ends in `return argument0 + 1` or `return a + b` is very common, yet the interpreter loop handles it in two separate steps. It finishes the addition, goes back through the normal dispatch, and only then reaches the return. Returning straight after the operator would make calls to such small scripts cheaper. Behaviour must not change at all. The returned value must be the same, no errors may appear, and it must still work when other values sit on the frame below the result, or when the code runs at top level instead of as a called script.

Today the add case calls InlineBinary, advances pc by 4, and, when either operand type is Variable, tries VM_THEN_POP_LOCAL. That fuses a following pop into a local. If no pop follows, it falls to VM_NEXT, and the ret is fetched and dispatched as an ordinary instruction. The fused constant path in push (FusedBinary<VMType_Int>, for a pushed constant followed by an operator) works the same way: it advances pc and tries only the pop-local follow-up. So the return right after an operator costs a full extra dispatch.

I want a third follow-up macro, alongside VM_THEN_POP_LOCAL and VM_THEN_BRANCH. It checks that at least 4 bytes remain and that the next word equals the encoding of ret.v. If so, it sets in, next and following the way a normal fetch would, and jumps to the existing ret label. Reusing the ret case, and not writing a separate fast return, matters here. The ret case already decides when to hand off to the handler, for example when more than the result is on the frame or when the run is at its own top level. Going through it keeps all of that in one place. I still need to confirm that in, next and following are everything ret reads from the fetch, and I probably should. The match is an exact word compare, so only ret.v qualifies. I place the check after VM_THEN_POP_LOCAL in both places: in add under the Variable-operand condition, and in the fused constant path. The macro also needs an #undef next to the others at the end of Loop.

The test has to show that fusion is invisible. I will run each body twice, once with a `break 0` between the operator and the ret, which blocks fusion, and require equal results and errors. I will cover a constant and a variable right operand, nothing, a real or a string below the result, and both a called script and a top-level run. The expected values are 3.5 or 5.0, doubled when the script is called through `r(2.5) * 2`, with no errors.